The sub-image request header defines its own small channel array class, with inline storage for a few channels and heap storage beyond. It duplicates the local-or-heap storage logic that the shared channel table in the image code already has. Two copies of the same allocation rules can drift apart. The sub-image code should use the one shared channel storage type, and its behaviour should stay unchanged.

Right now ekChannelArray in this header keeps a 16-entry local buffer. make(n) hands that buffer back when n fits, and otherwise frees any earlier heap block and allocates a new one with nothrow new. It returns null on failure and frees the heap block in its destructor. ekChannelTable already has the same members and does the same thing inline inside build(), which returns false when the allocation fails. The cause is plain duplication. I would rather have the table expose the allocation step than keep a second class alive. So I give ekChannelTable a public make(n) that fills nothing and returns null when memory cannot be had. build() then calls make() instead of repeating the branch, and the sub-image header includes image/channel_table.h and drops its class and its <new> include.

Request's parentList and viewList become ekChannelTable. The local inverse table in copyTileCfg changes the same way, and it still checks for null and returns ekNoMemory. I need to check that the table's local size matches the old 16, so nothing moves from stack to heap. I also need to check that its copy rules and destructor behave like the old deleted copy and delete[]. The edge cases are n at and just above the local limit, repeated make calls that replace an earlier heap block, and build with n below 1, which still clamps to 1. A test should copy tiles through a sub-image with more channels than the local limit, and with a selection that is not a run, and check the channel mapping.